Verifying flash or internal eeprom against a file stops at the first differing byte and reports only that one address. I can't tell whether the chip is off by one byte or by thousands, and I can't step through the other differences. A verify that finds differences should still compare the whole memory. It should say in the status line how many bytes differ and where the first one is, and keep every difference so the page can show each one in turn. Separately, when a read, write or verify fails partway through memory, the failure message should say which address it failed at.

Today `verifyWithFile` reads the chip byte by byte with `readByte` and leaves the loop at the first mismatch. It then shows `DifferenceMessage` for that single address in a message box. Nothing is kept once the function returns. The count is unknown, the chip's bytes past that point are never read, and nothing outside the function can get at the differences. `reported` turns a failure into "<what> failed after <time>", which gives no location even though `progress` has just recorded `reached_`.

For the verify, I let the loop run to the end and remember the first differing index. I count every mismatch and fill a chip buffer of `memorySize(memory)` bytes as I go. If anything differed, I store a `Difference` in `lastDifference_`. It holds whether the memory is flash, the first address, the count, the chip bytes, and the first n bytes of the image as the file side. I want the full chip and file arrays rather than a list of differing indices, because the stepper buttons in the window need both values at each address, and reading the chip again would be slow and could give different bytes. The memory cost is two copies of at most the memory size, which is acceptable. The message box about the first difference stays as it is.

`lastDifference_` is reset right after the operation is acquired. That way a cancelled file dialog, a failed image placement, a stop, or a clean verify all leave it empty, as the header comment promises. A stop returns before anything is stored, so a partial comparison is never shown as a result. The status line has to carry the count. I wrap both verify buttons in `reportedVerify`, which runs after `reported` and replaces its text when the outcome is Failed and a difference exists. The text reads "Verify found N differing byte(s) of flash/internal eeprom, the first at <address>", with singular and plural handled. Any other failure keeps the generic text.

For the "failed at" address I can't trust `reached_` alone, because it may still hold a value left by an earlier command. So `progress` also stamps `reachedAt_` from the same serial clock that the buttons use for `start`. `reported` names an address only when the command has a memory, `reachedAt_ >= start`, and `reached_ + 1` is still inside the memory. The unit after the last one finished is the one that failed. If the last unit had already completed, the failure did not happen inside memory, and the address is left out. `reachedAt_` starts at -1, so before any progress it can never pass that check. The `Report` comment gets updated to match the new wording.

The window side needs its previous and next difference buttons, enabled once a difference exists, with F8 and Shift+F8 as shortcuts. They read `lastDifference()` and show the file's and chip's values in the status bar. That code lives in the window files and still needs checking against how `Difference` is laid out.

Tests should cover the following. A verify against a file that differs in two separated bytes reports a count of 2, gives the lower address as first, returns chip and file vectors of full length, and produces the plural status text. A single difference uses the singular. A matching file leaves `lastDifference()` empty, and so does a stop or a cancelled dialog. A failure halfway through memory reads "failed at <next address> after". A failure before any progress, or one following an earlier command that moved `reached_`, has no address.